The component tests check refusals, such as changing the model while the ECF is active, a driver that fails to build, activating with no model, or a probe that fails. Each check is a hand-written try/FAIL/catch block, repeated across the test files with slightly different wording. The model-change test also finds a model without a driver by scanning the enum, and silently skips its check when every model has one. I want each error check to be one short, uniform line stating the call, the exception type and the exact message. The no-driver case should always run.

Today every refusal test in this file is built the same way. It calls the operation inside a try, calls FAIL() if nothing is thrown, catches a given exception type and compares Message() with the expected text. That takes five or six lines to say "this call throws this type with this text". The shape also differs a little between files: some add `<< "no error raised"` to FAIL, some don't. It hides what each test is about and makes the checks easy to get subtly wrong when copied. The driver-base and Bematech test files need the same treatment, so this should be a shared helper, not a local one.

I'll include `apoio/Falha.h` and use its `EXPECT_FALHA(call, Type, message)` for the four refusals here. Those are SetModelo(ecfDaruma) while active, SetModelo(ecfMecaf) with a driver that won't construct, Ativar() with no model, and Ativar() when the probe fails. The types stay as they are: plain Exception for the first three and EVornECFNaoInicializado for the probe. The message strings, including the "\r\n" in "Erro inicializando a impressora Teste\r\nsem resposta", stay exactly as they are today. The lines after each check are the important part and don't change. They confirm the model, the driver pointer, the operator and the active flags are left as they were. With the boilerplate gone, those lines become the visible body of each test.

Writing a macro is better than leaning on EXPECT_THROW. EXPECT_THROW checks only the type, and these tests need the exact text. The message is part of the behaviour, since operators see it. A helper function taking a lambda would also work, but a macro keeps the call inline and lets gtest report the right file and line. Other files' tests also need a substring form and a "must not be the specific error class" form, which is probably why the header offers more than one variant. This file only needs the exact-message one.

The other fix is TrocaDeModeloDescartaALinhaDaJanela. It currently loops from ecfNaoFiscal to ecfSwedaSTX looking for a model where ModeloTemDriver is false. It runs the base-line check only if it finds one. As more models get drivers, that branch can quietly stop running and the test still passes. The case it wants, "a model with no driver of its own gets the plain base line", is really ecfNenhum. So I'll test that directly and unconditionally.

Order matters here. The fixture probably starts at ecfNenhum, and MesmoModeloNaoRecriaODriver shows that setting the same model doesn't recreate the driver. So I'll go to ecfBematech first: set 115200, check it was stored, switch, then expect 19200 and hsRTS_CTS from the Bematech driver. Then I set 115200 again and switch back to ecfNenhum, expecting 9600 and hsNenhum. That way both directions are a real model change, and the test shows the line stored with the window is dropped each time. After this, ModeloTemDriver may no longer be used by the tests. I still need to check whether anything else depends on it before deciding whether it stays.

A wrong exception type is still a failure, as it is now. With the try/catch it escaped as an uncaught exception; the macro should report it explicitly, and I'll confirm that in the header. After the change the suite should pass unchanged, with each refusal still pinned to its exact message, and the no-driver line check now always running.